When writing a GPX file fails partway, for example because the disk fills up, the half-written file stays in the folder. Later it reads as a complete log with missing points. The NMEA export has the same problem. A failed write should still be reported through the error callback, and it should also leave no truncated file behind. Separately, the pace shown for a GPX log read back from disk should be worked out exactly the way it is for a freshly downloaded log, so the two never disagree. The same applies to how out-of-range times are clamped.

Right now `WriteGpxFile` opens the file and writes the head, the point blocks and the tail. It saves `errno` after the writes, then calls `fclose`. If anything failed, it reports the write error, or the close error when only the close failed, and returns false. The file itself is never touched after a failure, so a short file sits under the normal GPX name. The NMEA writer does the same thing and only returns a bool. I want one shared close step that takes the handle, the path and whether the writes succeeded. It closes the file, removes it if anything went wrong, and returns the errno to report, or 0. Then both writers keep the same rule, and the GPX writer still reports the error code it reports today. To have a path to remove, I build it once and keep it, rather than joining folder and name inline in the `fopen` call.

The helper has to close the file even when `ok` is false. It must take the write error before `fclose` or `remove` can change `errno`, and fall back to the close error only when the writes succeeded. If the removal itself fails, the original error should still be the one returned. In the NMEA loop I also stop after the first failed `fwrite` instead of formatting every remaining point for nothing.

`ShiftTime` carries its own copy of the 32-bit clamp. The history-row code, `EncodeDeviceSeconds` and the NMEA import each carry one too, written slightly differently (some clamp only the top end). I'll put a single constexpr `SaturateToInt32` beside the device-time definitions and call it everywhere, including here. In `GpxReader::PointEnd` the pace is computed inline from the elapsed seconds and the distance. The download path already has `DownloadPace` for exactly this, so I'll call that and include the history-row header. One thing still needs a look: `record_.time - *firstTime_` goes into an unsigned duration parameter. I should check how a point earlier than the first point was handled before and how it is handled now.

Tests should pin several things. `SaturateToInt32` should pass values through inside the range and stop at both ends, including the int64 extremes and 0xFFFFFFFF. A GPX or NMEA write that fails should leave no file and return a non-zero error. A GPX file read back should show the same pace text as the downloaded row for the same summary.